The main window's menu item N6 does nothing when clicked, so users cannot open the 快递单 (express waybill) screen from the main form. Choosing that menu entry should open the waybill form modally, the same way the other menu entries open their forms. The opening should also be written to the log as "快递单打开", as the other screens' openings are.

Today buildMenus connects N5, N1, N2, N22, N4, Q2 and the others to their click handlers, but N6 has no connection, so its action is dead. The other handlers follow one pattern. N2Click, for example, calls showModal for its form and then runs rz inside guarded to log the event. I'll add an N6Click that does the same for TkddForm, include its header, and connect N6's triggered signal next to the others.

The waybill form differs from the address-book forms in one way: its showModal call passes *this and m_printRequest ahead of the parent, probably because printing goes back through the main form. I need to check that TkddForm's constructor takes those arguments in that order, and that m_printRequest is still valid at that point. The log text "快递单打开" must match exactly, and the handler also has to be declared in the header. A test should pin down that triggering N6 opens the form and writes that log entry.